With an absurd magnification, such as a figure whose box is 1e-300 mm, the offsets from the device map overflow to infinity. Differences between them then come out NaN or overflow, and the reference-point mark and other drawing can land outside the picture rectangle or vanish. Drawing should stay inside the rectangle, with no NaN coordinates, however extreme the scale. The reference mark should be clipped like any other figure instead of being tested as a single pixel.

Today DeviceMap::Rel returns addX_ + (p.x + shiftX_) * mulX_ / divX_ unchecked. At huge scales that overflows to ±infinity, and subtracting two such values gives NaN. That breaks clipping and interpolation further on. The polygon fill in another file has the same weakness: it multiplies (yc - p.y) by (q.x - p.x) before dividing, so the product can overflow even when the result is modest. I'll clamp Rel's output to ±1e300 with a small Hold helper. Then every offset is finite, and the difference of two never exceeds about 2e300, which is still finite. NaN compares false both ways and passes through unchanged, so callers can still reject it. In the fill I'll divide first, because the fraction of the edge lies in [0, 1].

The reference mark in Paint currently takes one pixel, checks it against the clip and calls DrawArc directly. I'll replace that with JwwPainter::Mark, which returns early when the mapped point is not finite and otherwise draws 12 chords of radius 3 through the painter's own path. That puts the mark under the same clipping as every other line, and Paint no longer needs the helpers include. The existing marks test then expects 12 + 4 segments instead of 13 + 1 + 4. A new test should draw a 1e-300 box holding lines, circles, solids, points, text and the reference point, and check that every segment, pixel, text origin and fill rectangle stays inside the picture.